The STP reduction loop cannot run the bottleneck Steiner distance tests on edges and on non-terminals with three or four neighbours. Users want a general option to switch them on, off by default. Settings comparisons must also cover the new parameter so that it is not silently dropped.

The bottleneck tests are becoming an option of ProgramOptions::Parameters. The parameter defaults to false, is declared as the general option "reductions.bottleneck", and is passed to the reduction loop next to maxBoundTests. In this test file, expectSameSettings compares two Parameters objects field by field, with one EXPECT_EQ per field that carries the field's name as its message. It already checks reductions and reductionsBound but knows nothing of the new field. If a round trip of the settings, probably through parsing or writing options, lost or changed reductionsBottleneck, every test built on this helper would still pass.

So I add one more EXPECT_EQ for reductionsBottleneck right after reductionsBound. That follows the existing pattern and the order of the declarations. A generic comparison of the whole struct would be a larger change than this helper calls for. Any test that changes options away from their defaults probably deserves a look, to make sure it flips this bool, because a field left at false on both sides shows nothing.